A compiled STM propagation started from Python cannot be interrupted. Pressing Ctrl-C or sending another signal does nothing until the whole run finishes, which can take a long time. It should end promptly and report failure, so long propagations can be cancelled.

Right now `propagate_compiled_stm_py` runs `forces::propagate_compiled_stm_sens` inside `forces::with_run_ephem_source`. It does this on the calling thread, with the interpreter lock held from start to end. Because the lock is never released and nothing checks for pending signals, Python's signal handlers never get a chance to run. A KeyboardInterrupt just sits queued until the integrator returns. I want a signal to end the run instead.

I'll wrap the existing call in `with_signal_watch` and keep `with_run_ephem_source` as the inner layer, so the ephemeris source setup doesn't change. I'm not switching to releasing the lock, because the comment says this entry point deliberately keeps it held. The wrapper needs to return the same expected-like result, so the existing `if (!run)` path can raise "STM propagation failed: …". I still need to check how the watch reports an interrupt, and whether the error text or a pending Python exception wins. The other compiled-propagation entry points probably need the same treatment. A test should send SIGINT partway through a long STM propagation and check that it stops promptly with an error. A normal run's dict output should stay unchanged.